When a server's multistatus answer is cut off at the size limit, the reader discards all of it, including the responses that arrived complete. Those complete responses should be kept, and the caller should be told that more may have followed. A document that is truly malformed should still give nothing.

Today readMultistatus goes through Reader::read and returns an empty optional whenever the stream fails. QXmlStreamReader reports a body truncated at the limit as PrematureEndOfDocumentError, so the reader treats a truncated answer the same as broken XML, and every whole response in it is lost. I want a separate entry point that walks the multistatus and collects each response only once response() has finished it cleanly. It should stop at the first failure and record whether that failure was the premature end. Anything else, whether a refusal flagged by m_failed, such as a DTD, or a real syntax error, returns an empty result. I am keeping this apart from read() so the strict path stays as it is.

The header needs the new result struct, holding the responses and a cut flag. A test should pin down several cases. A whole document gives both responses with cut false. A cut inside the second response, or right after the first, keeps only the first. A cut inside the first keeps none but still sets cut. Broken XML and a DTD give nothing with cut false. The fuzzer should check that when the strict read succeeds, the cut reader agrees on the response count and does not set cut.